The CI-seeded meter-state generator never produces meters whose identity differs from the tidy one. It does not produce meters without extended functions, meters on firmware below 3, or meters offering languages or intervals. It does not produce main/slave pairings, tables one short of full, or blocks the meter answers short. The coverage test should fail unless the CI seeds reach all of these, because they are real meter states the program must handle.

The coverage test walks seeds 1 through kSeeds and tallies each patch's What. It demands at least one tidy meter and at least one hit for each name in a fixed list of kinds. That list stops at table counts (empty, full, beyond its room) and reserved bytes. The generator is gaining new draws, run after the existing blocks so that old seeds draw the same as before. These cover identity/factory draws ("no extended functions", "firmware below 3", "languages offered", "intervals offered"), pairings that are probably labelled "main" and "slave", a count of AMax - 1 labelled "one short of full", and short replies. A short reply is a patch with ReplyBytes of 0 or more instead of bytes. So the kinds list needs those seven new names, and the test must also track short replies.

Counting short replies by What would not prove much, because the point is variety across blocks. So I collect the Cmd of every patch with ReplyBytes >= 0 into a std::set and require at least 4 distinct commands. That number is my judgement, not derived from elsewhere. A truncated head and a truncated table are different failure paths. If the seeds only ever cut one kind of block, the downstream write and status checks would not be exercised broadly. I need to include <set>. If the seeds turn out too few to reach one of these kinds, the right fix is the generator's chances, not the test.